The controller tests have grown to carry many cases that check the same behaviour twice. There are mirror-image rows, a second row for a branch that another row already covers, and a velocity-form run placed inside a test that is about the essence-inheriting form. The suite is slow to read, and it is hard to see which case guards which rule. I want these controller tests cut down to one clear case per behaviour: the limits of each form, the set-point step for each type preset, and the handling of opposing integral increments. Nothing that is covered only once should be lost.

Today SetPointStepThroughEachTypePreset runs every type preset through a set-point step. It checks P, I and D on the first step and MvCtrl on each step. It also asserts that MV equals MvCtrl, with the message "no feedforward". The table includes a second 2-DOF row with γ 1, whose only parameter difference is γ, giving an extra derivative kick of 80/3 on the first step. LimitsOfEachForm is a table over forms 0, 1 and 2, and EssenceInheritingFormDropsOnlyOpposingIntegralIncrements loops over forms 1 and 2 and over a mirrored run.

The problem is overlap, not a failing result. Several rows in the limits table reach the same branch as a neighbour. The plain unlimited form-1 row with e = 5 covers nothing that the strict-comparison row at MH 55 and dML 5 does not also cover. That row ends at 55 with no hit, so it already passes the in-range case. The dML 0 freeze is shown three times, for e = 5, for e = -5 and for e = 0. The MH < ML case is shown with e = 0 and with e = 30, and the e = 0 variant also appears in the row that adds the rate limit. For form 2, the dML 0 row and the MH < ML row without a rate limit repeat what the other form-2 rows show, so I keep the row with the excess carried past a rate limit and the MH < ML row with the rate limit. For form 0, I fold the separate "rate limit ignored" row into the MH < ML row by giving that row dML 2 in place of 0. One row then shows that neither the limits nor the rate limit apply.

I cut rows instead of adding a helper or splitting the test into smaller ones. The table already reads as one case per line with a short comment. Splitting it would add bulk, and bulk is what I am trying to remove. The comment about MvInt being checked only for the essence-inheriting form is a remark about the checking loop rather than about the data, so I drop it along with the trimming.

The essence test compares the velocity form against the essence-inheriting form, using the row of values {60, 60, 48, 47, 8, 0}. That comparison is explanation rather than a check of the essence-inheriting rule, and the velocity form's clamping is the subject of LimitsOfEachForm. I remove the form loop and the velocity values and run only form 2, keeping the mirrored run. The mirror is the one place that checks the sign handling of MvExcess and the ML side, so it stays. The trace message loses the "form" part, and the comment loses the sentence about the velocity form falling at once.

The γ 1 preset row and the "no feedforward" equality are the cuts I am least sure of. γ changes only the derivative path's view of the set point, and MV equal to MvCtrl depends on Kf being zero in makeLoop. Both probably have coverage in the derivative-block or feedforward tests, but those tests are being thinned in the same pass, so I still need to check that something else exercises γ on the derivative and MV with no feedforward.

The rows that remain must each pin one rule. That means strict comparisons exactly at MH and at dML, clamping at MH and ML for the velocity form, the dML 0 freeze both with and without an error, ML winning when MH < ML and the rate limit acting after it, the excess kept in MvInt for form 2, and form 0 ignoring every limit. In the essence test the six steps still fix the held output, the dropped negative dI while the excess is positive, the drop once more when dP empties the excess, and dI counting again once the excess is zero.